On the settings page, a model keeps only its purchase and sale prices. There is no way to give it a barcode, a minimum stock (最低库存) or a level to restock to (补货至). Owners want to type these alongside the prices and have them kept in the model's row of 型号资料. A code that another model already bears should be refused and that model named, and a restock level below the minimum should be rejected.

Today the model's row of 型号资料 is written through saveSalePrices, which sets 进价 and 售价 via setModelFields, and through carryModelPrices when a model is renamed. The only reader is readStoredPrices, which returns prices and nothing else. Since the page now carries 条码, 最低库存 and 补货至 in ModelTexts, this file needs a writer and a reader for them. For the writer I'm adding saveTypedModelFields. It takes the whole ModelTexts and sets all five fields in one setModelFields call. The code goes through storedBarcode and each level through storedPrice, since a level is typed the same way a price is: empty or a number ≥ 0. Stretching saveSalePrices with more optional parameters would be the other route, but a call with five positional optionals is easy to get wrong. For the reader I'm adding readCodeAndLevels. It uses the same modelRowFilter as readStoredPrices and returns an empty code and no levels when the row is missing, so the settings page can check afterwards that what it typed was kept.

This file does not check code uniqueness or whether restock ≥ minimum. CatalogueChanges does both, and the code check happens under the write lock before saveTypedModelFields runs. The header also needs a forward declaration of ModelTexts and the new struct. Tests should pin these down: saving and then reading back gives the same code and levels, empty inputs are stored as none, 成本价 is left alone, and a missing row reads as empty.